The lock monitor sometimes misreads the server's answer about which sessions block a waiting one. The results of a question can arrive over several polling steps, but the monitor forgets what earlier steps already said. A good answer can then be treated as unexpected and the monitor gives up. A session waiting for a lock should be recognised and set aside promptly, not left until the stall limit with a warning.

Right now take_results keeps two locals, understood and trouble. It reads results only while PQisBusy says the connection is not busy. If results are still pending, it returns, and the next call starts over with understood false and trouble set to "unexpected answer". So if the tuples result holding the blockers is read in one call, and the terminating null result only arrives in a later call, that later call gives up with "unexpected answer" even though the answer was fine. A real error message seen in an earlier step is lost the same way. The fix is to keep that state on the lock_monitor itself, beside asked_pid and answered. I would add a bool understood and a fixed char array for trouble, so the struct needs no std::string. I copy the first line of the error message into it with snprintf, which truncates long messages safely. That is why this file also needs cstdio. Both fields must be reset when a new question is sent, in send_question next to the state change to asking. When nothing was recorded, the fallback text stays "unexpected answer".

A test should check that a session stuck on another session's lock is set aside by the server's answer. It should look for the "waits for a lock held by session" message in debug output, with no warning and well under the time limit. I am also lowering the park check delay, and covering the bounded-queue error when items pile up behind a lock wait.